The Windows build's command line has no way to load a mod. Users want to point the game at a mod, either a zip file or a folder, when they launch it. An empty mod name should be rejected with a clear error rather than silently accepted.

Right now Win32Options::parse accepts a fixed set of value-taking options: --data, --seed, --frames and --lang. Anything else falls into the "unknown option" error. So a mod path has nowhere to go. I want a --mod option for that. It joins the same whitelist, so it goes through the shared value-reading step, and its value lands in a `mod` member the same way --data fills dataDir. The member probably needs declaring in the options struct.

Unlike --data and --lang, an empty value here makes no sense. I reject it with a message that says a zip file or folder is expected. I don't check at parse time whether the path exists or what kind it is. That belongs to whatever loads the mod later, and that code still needs a look. Tests should cover three things: --mod with a path sets `mod`; --mod with an empty value fails with that error; --mod with no value at all hits the existing missing-value handling.